Our disk layer can read files, list directories, make directories and report the process id and executable path, but it cannot run another program. Some upcoming work needs to launch an external command directly, without a shell, and use what it printed and how it ended. It must run in the current directory and environment with empty input, capture standard output and standard error separately, and bound each to a caller-given size, with an overrun treated as an error. Hosts that cannot do this should fail with a clear message. The exit status must reflect a killing signal as 128 plus its number.

Today the abstract disk interface has no operation for running a program, and neither has PosixDisk. The interface needs a virtual for it whose default fails with a plain message, so hosts without support still build and report something sensible. It also needs a small result type holding the status and the two captured streams. PosixDisk then gets the real implementation. The FailingDisk test double should forward the call to the real disk, as it does for ProcessId, so tests that wrap the disk keep working.

I'll use posix_spawnp rather than fork/exec or popen. popen goes through a shell, which the contract rules out, and it gives only one stream. Hand-rolled fork and exec is more code and is harder to get right if the process ever has threads. posix_spawnp also searches PATH when the name holds no slash, which matches the documented behaviour. The file actions open /dev/null as descriptor 0 and dup the write ends of two pipes onto 1 and 2. They also close all four pipe descriptors in the child, so only the duplicated copies survive there. After spawning, the parent closes its write ends, or it would never see end of file.

Reading has to happen on both pipes at once. If I read stdout to the end first, a program that fills the stderr pipe buffer blocks forever while I wait on stdout. So I poll both descriptors and read whichever is ready. A stream is retired when read returns zero or an error other than EINTR. When a chunk would push a stream past the limit, I set a flag and drop that chunk but keep draining. Stopping early could leave the child stuck on a full pipe and make waitpid hang. Only after reaping the child do I report the overrun, with the limit in the message.

Edge cases: an empty argument list fails before anything opens. A failed pipe or spawn closes whatever descriptors already exist and reports the reason. poll, read and waitpid each retry on EINTR. If poll fails for another reason, the loop ends, the remaining descriptors close, and we still wait for the child. The status is WEXITSTATUS for a normal exit and 128 plus the signal for a signal death, with 1 as a fallback otherwise. A failing waitpid is reported as an error. The argv vector points into the caller's strings, which outlive the call.

This capability probably feeds the regeneration path. The carriable check should therefore also require each set environment value to be a single line, like the arguments. Tests should pin down the following. Output and errors are captured separately, including output larger than a pipe buffer on both streams. A nonzero exit status comes back intact. A signal-killed child reports 128 plus the signal. A missing program yields an error. Exceeding the limit yields the "wrote more than" error. Standard input reads as empty.